The Unicode transforms (NFC, NFKD, the NFC check and full lower-casing) pass the whole text's byte length to ICU as an int32_t. A text of 2^31 bytes or more gets a length that is wrong, so the result can be wrong without any error. These functions must give exactly the result a single call would give for a text of any size. When that cannot be done, they should throw a clear "text too long" error, and a text should never be cut short. The triage-reply parser also needs a full root-locale upper-casing, and the shared module should provide it with the same guarantees.

Today `normalize_with`, `is_nfc` and the non-ASCII branch of `to_lower_full` each take the well-formed text and pass it to ICU in one call, as `icu::StringPiece(src.data(), static_cast<int32_t>(src.size()))`. ICU lengths are int32_t, so at 2^31 bytes or more the length no longer describes the text. ICU then sees a wrong length and the output is wrong, with no error. The smart-import code has its own `to_upper_full` built on `UnicodeString::fromUTF8` with the same cast. So the same problem exists there, and that code also sits apart from the well-formedness handling the shared module does.

ICU has no 64-bit entry point, so the only way to keep the result exact is to give ICU the text in pieces of at most 0x7FFFFFFF bytes. A piece may end only at a point where the operation carries no context across. I could refuse every text over the limit, but that turns a valid input into an error when a correct answer exists. A fixed-width split could land inside a combining sequence or next to a sigma and change the output. So I want one generic splitter, `for_each_piece`. It takes a predicate `may_cut(before, at)` and a callback that returns false to stop early. From the position max_piece bytes ahead it backs off past UTF-8 continuation bytes, then walks back one code point at a time until the predicate allows a cut. A text within the limit goes whole in one call, so the common case does not change. If a whole window offers no cut, it throws `TextTooLong` with a message that gives the byte limit. That type has to come from `base/error.hpp`, and whether it is already declared there still needs a look.

For normalisation the predicate is `hasBoundaryBefore(at)`. Text before a boundary and text from it on normalise independently, so I can append the normalised pieces to one sink. `is_nfc` uses the same cuts. The whole text is normalised exactly when every piece is, and the callback returns the piece's verdict so the scan stops at the first failure.

Case mapping in the root locale reads context only for Final_Sigma. From U+03A3 it scans both ways past case-ignorables and asks whether the first other character is cased. A cut is harmless before a character that is neither cased nor case-ignorable, because that character ends both scans the way a piece edge would. A cut is also harmless between two cased, non-ignorable characters when neither is U+03A3, because any scan reaching the cut would have stopped at one of them first. Anything else is refused. The pieces still go through `utf8ToLower`/`utf8ToUpper` with the empty locale name, so Turkish, Lithuanian and Greek rules stay out. A shared `case_map` serves both directions. `to_lower_full` keeps its pure-ASCII fast path.

Alongside this, the header gains a public `to_upper_full` and a `detail` namespace with each transform taking max_piece, plus `kMaxIcuPiece`. The public functions forward to these with the limit. The header comment should state the splitting rule and when `TextTooLong` is thrown. Smart import then drops its local upper-casing and the ICU headers and calls the shared function.

Tests should use the `detail` overloads with a tiny max_piece. For mixed text with combining marks, Hangul and multibyte characters, the piecewise result must equal the single-call result for every small limit. Sigma placed right at or near a would-be cut, with case-ignorables such as apostrophes around it, must still lower-case to final or medial sigma correctly. A run of combining marks longer than the limit must throw `TextTooLong`. `is_nfc` must report false when only a later piece is unnormalised, and upper-casing U+00DF must give "SS".